Serialized XML does not read back the way it was written. A tab, line feed or carriage return inside an attribute value goes out raw, so any reader normalises it to a space. A carriage return in text comes back as a line feed. VML data such as `o:gfxdata`, which sources carry as `&#xA;` and `&#xD;`, gets corrupted on the way through.

Control characters that XML 1.0 forbids, and U+FFFE and U+FFFF, can also arrive decoded from references. They are written as-is, which makes the output unparseable.

Every value should survive a parse–serialize round trip. Forbidden characters should be left out, and callers should be able to learn how many were left out.

Today `append_escaped` walks the bytes against `kEscape`. Bit 1 means text and bit 2 means attribute values. It rewrites `&`, `<` and `>` in both, and `"` only in attributes; every other byte is copied through. So a tab, LF or CR in an attribute is written literally, and a conforming reader turns it into a space. A CR in text is written literally, and the reader folds it (and CR LF) into LF. Values that came in as `&#xA;` or `&#xD;` are therefore not what comes back out.

A second problem comes from `match_reference`. It only rejects values that are too big or fall in the surrogate range. So `&#1;`, `&#0;`, `&#x1B;` or `&#xFFFF;` decode to bytes that XML 1.0 does not allow at all. The escaper then emits them raw, and the result cannot be parsed.

My plan is to extend the table rather than special-case the loop. All bytes below 0x20 get both bits. Tab and LF are then narrowed to the attribute bit only, since in text they are read back unchanged. CR keeps both bits. In attributes, tab, LF and CR become `&#9;`, `&#10;` and `&#13;`, and CR in text also becomes `&#13;`.

The remaining control bytes cannot be carried even as references, because XML 1.0 forbids them there too. So I drop them. Replacing them with U+FFFD would silently change data without telling anyone. Dropping them and counting them gives callers a number to report.

U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF. I mark 0xEF in the table and confirm with `is_noncharacter_at`. That check has to require three bytes remaining before it looks at `p[1]` and `p[2]`, because a truncated sequence at the end of the string must pass through untouched. When it matches, the loop skips all three bytes, so the loop advances by a per-case `used` count instead of a fixed `++p`. Any other 0xEF-led character is copied normally. `append_escaped`, `append_encoded_text` and `append_encoded_attr` now return the number of characters dropped. I also want a `count_forbidden` helper for paths that need the count without writing anything; its notion of "forbidden" must match the table exactly.

While I am here, the local `put_utf8` duplicates the shared encoder. I switch it to `encode_utf8` from `base/utf.h`. The markdown code's `appendUtf8` is the same kind of copy, and it moves to `append_utf8` from the same header. The serializer needs an optional counter argument and has to sum these returns across attributes and text nodes. I still need to check its call sites and `encode_text`/`encode_attr` to make sure the return value is threaded through rather than ignored.

The tests should pin down four things:
- Round trip: for values containing LF, tab, CR, CR LF, leading and trailing whitespace, markup characters, quotes and multibyte UTF-8, a serialize–parse cycle returns the same string in attributes and in text. A second serialization is also byte-identical to the first.
- Preserved references: a parsed `o:gfxdata="UEsD&#xA;BBQ&#xD;&#xA;x&#9;y"` comes out as decimal references in the same positions.
- Dropped characters: a document with `&#1;`, `&#x1B;`, `&#0;` and `&#xFFFF;` serializes without them, reports exactly 4, and the output parses.
- Nothing over-counted: a tab in an attribute and a CR in text report zero dropped.